The manual window's guillotine test only checks that the last control write is 0x01, so it does not pin down how the heating is driven during the move. It should assert that heating is on for the way down and off, with the hold alone, for the pause and the way back.

The test AGuillotineRunsDownAtWorkingSpeedAndBackFast today looks only at ControlWrites().back() and expects 0x01, the hold with no heating. Its comment says the moves are the core's. That check passes whatever happens on the way down, so a guillotine that cuts cold, or heats on the way back, still passes. I want the test to say that the manual window chooses the heating itself. The expected sequence is 0x03 (hold plus heating) for the descent, then 0x01 for the rest, then 0x01 for the return, so the machine ends at rest.

I compare the whole sequence of control writes and skip the first one. Checking only the last write is the weakness I am fixing, and the first write is probably the link's setup and not part of the move. The expected vector is 0x03 followed by five 0x01 writes. If the number of writes during the pause or the return ever changes, this test breaks on purpose. The params-window test moves toward the same kind of check: it now asserts the rest write (0x02, with the hold on the exchanged bit) before the final 0x00 exit, and it guards the vector size first with ASSERT_GE.